The Explain Codes window explains the script text on the window's own thread. With a long text the window can freeze while the table is rebuilt after each typing pause or after "Explain the Block". The explaining should run off the window's thread, and the window should show that it is busy while that takes a while, so typing and the rest of the window stay responsive.

Today PieceTableModel::Explain does everything inside beginResetModel/endResetModel. It converts the QString to UTF-8, calls explain::Explain, computes PieceBoundaries and counts problem rows, all written straight into the model's members. None of that touches Qt views, but because it writes model state it has to stay on the GUI thread, and that is where the cost lands. I want to split the pure work from the publishing step. A static Prepare builds a self-contained Explained value (text, explanation, boundaries, problemRows) that needs no model, so it can run on a worker. Show then moves that value into m_shown inside a model reset. I keep Explain as Show(Prepare(text)) so existing synchronous callers still work. Folding the four members into one m_shown keeps the shown text, explanation and boundaries in step, since they are only ever replaced together. Every accessor now reads through m_shown, and ProblemRows returns m_shown.problemRows.

The window changes to hand the text to a runner. When the result arrives it calls Show with it, and while busy it shows a busy cursor and "Explaining…". Tests can no longer read the table right after ExplainNow. They need a way to wait, so I add an IsExplaining query that is true while the pause timer is active or the runner is still running. Tests should wait on that, and for "Explain the Block" they should check that no pause timer runs before the table catches up.